Several test files each keep their own copies of small file helpers: writing bytes to a path, reading a file back, and checking whether the tests run as root. These copies drift apart, so any fix has to be made in many places. The tests should share one definition of each helper.

In the cost test, writeFile opens the path with WriteOnly | Truncate and checks both the open and the written byte count with QVERIFY and QCOMPARE. readFile returns an empty QByteArray when the file cannot be opened. The record, deadline, search and password tests carry near-identical copies of writeFile. The photo test's writeFile omits Truncate. runningAsRoot is copied with the same geteuid check. I want one shared header in a FileTest namespace, and each test pulls the helpers in with using-declarations inside its anonymous namespace, so call sites stay as they are.

The shared writeFile should keep Truncate. For the photo test, that is harmless when writing fresh temp paths, though I should confirm this. Two tests must keep local variants. The password test's readFile returns a Missing marker, and the export test's writeFile returns bool. So those tests import only what matches. The existing tests, passing unchanged, are the check.